The latency demo in runSeries and the CMR print test still rely on two things that are being moved or retired. The first demo action logs in as admin/admin through the login check. The CMR step calls a preparation method directly on TdmPrint. Both places should keep doing the same job: open a connection and read something cheap, then produce the CMR PDF for a delivery. They should only depend on the delivery-side print code and on a plain pricing lookup, so they keep building as TdmPrint is slimmed down.

Right now the first action in runSeries is labelled "connexion et identification". It calls CheckLogin(s.db, "admin", "admin") and throws "login refused" when the result is not accepted. The CMR action builds a TdmPrint and calls print.PrepareCMR(demo.order, demo.orderSite) before exporting to cmr.pdf. The test that counts requests on a fresh connection makes the same PrepareCMR call with 1001 and site. CMR preparation is going to live with the delivery code as a free function that takes the TdmPrint. So both callers need to call deliveries::PrepareCMR(print, order, site) and include deliveries/OrderPrints.h, while the ExportPdf and CloseAll calls stay as they are.

For the first action, I don't want the demo to depend on app/LoginCheck.h or on an admin/admin account being present in the demo database. What it measures is a connection plus a small read. Listing departure sites with pricing::ListeSitesDepart does that with an ordinary query. I'll treat an empty list as failure ("no site"), because the demo database should have sites and an empty result means something went wrong. The label changes to "connexion et lecture d'une liste (les sites)" to match. That relies on ListeSitesDepart taking the database and returning something with isEmpty(); I need to check its signature in pricing/CalculPrixSites.h.

Any other caller of TdmPrint::PrepareCMR probably needs the same change and still needs a look. The request-count test should keep giving the same count for the CMR export, which shows that moving the function did not change how many queries it sends.